When a file is replaced on a disk with no free space, whether by dropping it onto a tool tab and answering yes, or by any write or copy that replaces a file, the old file must stay whole. Today a full disk can leave an empty or cut file where a good one was. The failure should be reported, and no temporary file should be left behind.

The replace helpers write into a QSaveFile opened buffered and then call commit. With a buffered write, a full disk only shows up at the final flush, and commit does not check that flush, so the rename still happens. The result is a truncated or empty file in the target's place. writeBytes and copyContents (through copyFile and copyFolder) both work this way. The drop path probably replaces files through copyFile, so a drop that overwrites on a full disk can lose data while looking like it worked. I am not adding a post-check after commit, because that runs too late. Instead I open the save file unbuffered, so each write reports its own failure. Before commit I flush and check error(), then sync to disk with fsync, or FlushFileBuffers on Windows, and call cancelWriting if that fails.

The tests need a tiny mounted disk that can be filled, and they skip when it cannot be mounted. The new content is 8000 bytes, which fits in a write buffer, so only the final flush would fail. The fs test covers writeBytes, copyFile, copyFolder and profile::write. It asserts that the call fails, the old bytes remain, and only the target file is left in the folder. The drop test asserts the outcome lists the source as failed, nothing as done, and the old content is unchanged. profile::write probably already goes through writeBytes, which still needs a look.